The window query cache is meant to keep nothing outside a caching scope, where every query goes straight to the system. Today, though, every per-window query made outside a scope still leaves an empty record for that window in the cache's table. In a long-running session with many short-lived windows, that table can keep growing with entries nobody reads. Queries outside a scope should leave the cache exactly as they found it. Answers inside a scope should stay as they are now: asked of the system once, then reused until the scope ends.

Each per-window query, such as Exists, IsVisible, Title or SmallIcon, calls Known with the slot it gets from Of(window). Of returns facts_[window], and the subscript creates an entry when none exists. Arguments are evaluated before Known runs, so the entry is created before Known looks at depth_. When depth_ is 0, Known returns ask() and never touches the slot, yet the record is already in the map. So the rule in the comment, that answers come straight from the system outside a scope, holds for the answers but not for the map. Whether Forget clears those records later probably depends on when it is called, and I still need to check that. Either way the records should not be made.

The fix is to move the lookup into Known, after the depth_ check. Known will take the window and a pointer to a TFacts member, and only once it knows a scope is open will it bind facts_[window].*fact and fill it. The member pointer keeps each query a one-liner and keeps the template generic over the fact's type, so I don't need a separate helper per fact. Of then has no callers and goes away. I could have kept Of and put a depth_ guard at every call site, but that spreads the rule over nine methods where one is enough.

TopLevelWindows caches into topLevel_, which is a plain member and not a per-window fact, so it no longer fits the new signature. I'll write its depth_ check and fill inline. ProcessCreationTime is keyed by process rather than window, so I need to look at how it caches and make sure it doesn't insert outside a scope either. Inside a scope nothing changes: the first ask fills the slot and later calls reuse it.

A test should count facts_ entries, or watch memory through whatever seam the tests have, after many queries with depth_ at 0 and expect none. It should also check that inside a scope each fact is asked of the system once per window. And it should check that a query after the scope ends goes to the system again rather than to a stale answer.